In a result list window that is only shown (not for picking), Enter does the wrong thing when a row command such as "View file" is offered. That button is the default from the start, even while it is disabled because no row is selected, so Enter does not close the window. When a row is selected, Enter should run the row command on it, and when nothing is selected Enter should close the window. A double-click on a row should also run the row command. The aim is for keyboard and mouse use of these result lists to be predictable.

Today, when XSelectFromList has a row command, it adds the command's button and calls setDefault(!selectMode) on it once, right after creating it. In the shown-only mode that makes the command button the default permanently. The button's enabled state follows the selection (TSelectionControlLong::OneSelected), so when nothing is selected the default button is disabled. TXAdHocListForm::BuildButtonBar only makes CancelButton the default when no button is already the default. With a row command present, Cancel therefore never becomes the default, and Enter with no selection lands on a disabled default and does nothing useful.

The root cause is that the default is decided once, at build time, while the right answer depends on the selection, which changes. So the decision has to be made wherever control states are refreshed. TXListForm::UpdateControlStates is the hook that already reacts to selection changes, and it is probably where OneSelected buttons get enabled. I'll override it in TXAdHocListForm, call the base first so the enabled state is current, then choose the default. If SelectMode() is on or there is no CancelButton, I leave everything alone. Otherwise the row command button becomes the default when it exists and is enabled, and CancelButton becomes the default in every other case. Calling setDefault(true) on one QPushButton in a dialog should clear the flag on the other auto-default buttons, but I should confirm that for this form's layout. I considered scanning findChildren for a default button as the current code does, but that only tells me whether some default exists, not whether it can run. Keeping a handle to the specific button is more direct.

To get that handle I'll store the button on the form as a QPointer<QPushButton> RowActionButton, set in XSelectFromList when the button is added. QPointer guards against the button being destroyed while the form lives. The BuildButtonBar override and the <algorithm> include go away. The initial setDefault(!selectMode) can stay, because UpdateControlStates will correct it as soon as the states are refreshed. I still need to check that the base calls UpdateControlStates after the button exists and on every selection change. If it does not, the very first state could be stale.

On double-click, the ListView is passed as the control for AddButton, which suggests the framework already wires activation of the list to the button. That needs a check, but a test will confirm it either way. Edge cases: select mode must keep its own OK-on-Enter behaviour, which is why I return early there. A form with no row command behaves as before, with Cancel as the default. A form with a command but no selection falls back to Cancel.

The existing test that asserts the command button is default before anything is selected is now wrong. The assertion belongs after selectRow, once the button is enabled. The Enter test becomes a small table covering three cases. With no command, Enter closes the window. With a command but nothing selected, Enter also closes it. With a command and row 1 selected, Enter keeps the window open and views "/in/b.txt". Each case still checks that the long cell's tool tip holds the whole path, so that coverage stays.

A separate test should click row 0, double-click it, and expect exactly "/in/a.txt" to be viewed. If the window stays open afterwards, the test closes it with Cancel.